The Slopex explorer has no "Esporta" menu, though the other explorers are getting one. A student cannot save its picture or data, copy the picture, or reopen a saved file to bring the session back. Slopex should offer the same export and reopen features as the others.

Slopex's constructor builds its analysis program and stores it as menuAnalisi, and that is the last thing it does. The other one-dimensional and plane explorers wire up their export menu at that same point. Parvola, also a line map, uses the shared line-map builder for this. It passes a name, a way to take a snapshot, a way to apply one, the boxes a reopening must check and how to read each box, its pictures, and the analysis menu.

I will use the same builder for Slopex and not write a hand-built one like Voltaro's. That keeps file handling and refusals the same across every program. The one box to check is "Transitorio", read as a 16-bit count, so a bad value is probably refused before anything is typed. I pass no extra pictures, and menuAnalisi must already exist because its pointer is handed over.

A test should export and reopen a PNG, SVG and CSV, and check that an out-of-range transient value is refused. The shared scenario list wrapper probably covers this if Slopex's scenarios pass through it.